The call dump still carries a pass-through map view that records each drawing call and forwards it to an inner view. The program now draws frames from a recorded display list, so this view is dead weight. Remove it and keep only the dump formatting that writes calls so they read back exactly.

CCallDumpView wraps a Torvane::CMapService. It copies each DrawPolyline and DrawPolygon into m_Recorded and forwards the same call to m_Inner. It also answers GetScale and GetScaleIndex by asking the inner view. The frame stage now records calls into a frame record and paints the image view from that record. CImageMapView is no longer a CMapService and no longer takes a scale ladder. That leaves nothing for this tee to sit between, so I am removing its constructor, destructor and four methods and keeping FormatCallDump, which works on a plain vector of CDrawCall.

The header declaration has to go too. So do the #includes and members it needed, such as the inner reference and the recorded list. Those probably live in the matching header, so I need to look there. The pass-through test goes with the view. The remaining test should still pin down that FormatCallDump writes doubles so they read back to the same values, including ones whose shortest form needs all 17 digits and ones that are very large or very small. I also need to check that nothing else still constructs CCallDumpView.